The fuzz target's glTF step only checks that converting a model yields some non-empty bytes. It never reads the file back and never checks whether the output is valid glTF. So a conversion that writes non-unit normals, or node matrices that cannot be split into translation, rotation and scale, passes unnoticed. The fuzzer should build the binary glTF file the program itself writes and read it back. It should then fail on any breach of the glTF validator rules that can be checked without Node.

Today DrawAndConvert builds a tinygltf::Model with MakeGltfModel, runs SerializeGltf in binary form, and aborts only if the result is empty. That tests little. The conversion path now produces a GltfFile through MakeGltfFile. That is the form ConvertToGltf writes to disk, in pieces, along with adjustments it reports. SerializeGltf and the older model-building entry point are no longer what the program uses. The fuzzer should exercise the same path: ask MakeGltfFile for GltfForm::Binary, and treat a failed Result as a rejected model by returning quietly, as before. Then I join the pieces and parse them with ReadGltfDocument from the gltf_document header. If reading fails, I abort.

On the parsed document I run FindGltfRuleBreaches from the shared test header tests/tools/gltf_rules.h and abort on any breach. That probably keeps the fuzzer and the unit tests agreeing on what "valid" means. The key rules are unit-length normals and decomposable node matrices. The converter now rescales normals not of unit length, drops normals on meshes that contain a zero-length one, and replaces impossible hardpoint orientations. The fuzzer is where those fixes get hammered with hostile input. The header comment at the top of the file has to describe the new checks too.